The editor hard-codes the same colour hex values across many components. Examples are the dark grey library background, the near-black rule, the key-player background and the bright list text. Changing the editor's palette therefore means hunting down each literal, and the copies can drift apart. The colours should be defined in one place and used consistently by every component that shares them.

In this component, the constructor gives the key player a literal transparent near-black background, 0x000a0a0a, with white text. paint fills the whole area with 0xff373535 and draws the title band with 0xff0a0a0a. The same pair of literals recurs in the plugin bank and the library list, and the background alone recurs in the library preview. The key-player colour also appears in the footer. These are repeats of one palette rather than deliberate per-widget choices, so I want each one to refer to a single named entry in a shared colour header. I will pull in that header here and use its library background, library rule and key-player background names. That is simpler than giving each class its own member constants, which would still leave the palette scattered across classes.

The values must not change. The key-player entry in particular has to keep its zero alpha, or the title band would suddenly get an opaque box. I will leave 0xffede9e9 as a literal for now, because nothing else clearly shares it. I will also need to check that each sibling component (bank, list, preview, footer, zones, MIDI setup, octave keys, text input) maps to the matching names. Since this is a pure refactor, I expect an unchanged render rather than a new unit test.